The hostile level tests keep their shared pieces in two places: one header loads bytes into a fresh store, loads them again through a file and checks the scene planner, while the base level and the map of its count fields sit in a second header that every suite must also include. Building a hostile file means reaching into both. I want one shared header that holds the small base level for either layout, where each count field sits by the documented layout, and how to cut or re-count a file while the rest stays in step.

Today the shared header has a few helpers. It clears the written parts of the store and loads from memory. It writes a temp file. It loads the same bytes through a file and compares the outcome and the store. It checks the planner's bounds. The wild-faces suite also includes a separate level-fields header, probably for baseLevel and its field list. The file-versus-memory check also compares the vertex count and the object-texture count from lastLoadReport between the two loads. I drop those two checks. The memcmp of the store already covers what matters, though whether the report is still needed elsewhere needs a look.

I move everything into this header. That covers the base level: four vertices, one quad, one triangle, one record in every skipped section, two object textures and two items. It also covers a CountField list built in file order, and the helpers that set a count and splice records behind it. I work the offsets and record sizes out from the documented layout by hand, with an `at` cursor that each field advances by its width, its records and any gap. I don't ask the writer. If the writer and the loader shared a mistake, the tests would not catch it. The last entry, "end", has `at` equal to the file length, so a test can check the table against the written bytes.

The layouts differ in a few places. A room record is 48 bytes in the older layout and 49 in the newer. The gap after grid B is 6 or 4 bytes. The gap after the 20-byte room count is 4 or 7. The object-texture count falls after section 11 in the older layout and after section 19 in the newer. Grid A has no records of its own, because grid B's 8-byte records follow both counts. So I point grid A's records and record size at those. Section 16's count also covers the 20-byte block after section 17's records. When that count changes, I splice that later block first so the earlier offsets stay valid.

Counts are read two ways. 16-bit counts are unsigned. 32-bit counts are signed, so a large value turns negative. A 32-bit count above its capacity is refused as soon as it is read, and so is a negative one. withCount writes no records for either, so the file shows only the bad count. A 16-bit count, a room's share of a level-wide total, fails on reaching the capacity instead. Each field records that capacity and its LoadFailure so a suite can expect the right one. A byte budget stops a huge count from building a giant buffer; past it the helper returns an empty vector. Changing the room count replaces everything from the room's records up to section 1. Added items are filled with 0x55 rather than zero, so no new item is a start item.

The other suites then need only this one header. The wild-faces suite drops its include of the fields header, builds on baseLevel(layout, 1), and can be made more compact at the same time. A Bytes alias shortens the signatures here. I add algorithm for find_if and cstdint for the fixed-width types.

The tests should pin three things. Each field's offset must match the written base file for both layouts, with "end" equal to its size. Cutting the file after any field, or setting any count to zero, one, at capacity, past capacity or negative, must load the same from memory and from a file. And whatever each load leaves must plan within the planner's bounds.